The integer branches of TryFormatParamValue repeat the same steps: trim the text, parse it, throw a quoted "integer" ConversionError on failure, and wrap the result. The 32-bit group and kDataInt64 differ only in the parser and the variant maker. They should share one path so the two cannot drift apart, with each type's behaviour and error message unchanged.

Today the kDataInteger, kDataDWord, kDataByte and kDataShortint cases trim the text into the outer copy string, call ParseInt32Text, and throw ConversionError(Quoted(copy, "integer")) if the result is empty. Otherwise they set out from OleVariant::from_int32. kDataInt64 repeats the same block with ParseInt64Text and from_int64. I want a small local template that takes the trimmed text, a parse callable and a make callable, and does the parse, throw and wrap in one place. A template fits better than a runtime switch on width because the two parsers return different optional types. Passing the parsers and factories straight in keeps each call site to one line. The existing comment about every width reading as signed 32-bit stays put; I am not enforcing widths here.

Several things need a check before this compiles and behaves the same. The helper takes a string_view. So ParseInt32Text, ParseInt64Text and Quoted must accept a string_view, and none of the four functions can be overloaded, or taking its address becomes ambiguous. These branches also stop writing the outer copy, so I need to look for anything that reads copy after a throw, such as logging. Tests should pin down that padded valid input parses for each width and for int64, and that invalid text throws with the same quoted message.